The helper class that answers the bus has grown too broad. Alongside the nine methods, it holds the throttle state that every client reads, along with its serial, and it emits the StateChanged signal. This makes it hard to follow and hard to test on its own. The state should be kept and announced in one place. Clients must see the same GetState and StateChanged behaviour as before, including the announcement at startup.

Today VeltraneHelper keeps the state dictionary and exposes state() and announceState(). It emits its own stateChanged signal after every change of the state or of its owner. runHelperDaemon connects that signal to a lambda that builds a StateChanged D-Bus signal and sends it on the bus. It also calls helper.announceState() just before exec, so clients that watched for the helper before it came learn what its start found or restored. I am moving that responsibility into a StatePublisher that is built from the ThrottleOwnership. It takes in job outcomes, publishes only when the state differs from the last announcement, and stamps each announcement with a growing serial.

In the daemon, I construct the publisher before the helper and pass it into VeltraneHelper's constructor, which now takes a StatePublisher& ahead of the budget. The bus lambda now connects to StatePublisher::stateChanged, and the startup announcement becomes state.announce(). Because the local object is now called state, the lambda parameter would shadow it, so I rename the parameter to announced. The publisher must outlive the helper, and declaring it first gives that order. The header and the leftover-settling code have to change with this, since they now take the publisher too. Tests should check three things. The initial announcement is still sent once after startup. Every published state reaches the bus unchanged. An unchanged state is not sent again.